In the photo list, the two text lines next to each thumbnail sit flush against the top of the row instead of lining up with the thumbnail beside them. When rows are taller than the text, this looks unbalanced. The two lines should be centred vertically on the thumbnail column, and the inline editor that opens over the second line must keep lining up with that line.

Right now textArea takes the item rect and shrinks it by padding on each side, and on the left also by thumbnailColumn plus a second padding. The result fills the row's full height below the top padding. paint draws the bold first line at text.top(), with the second line probably one lineHeight below it. updateEditorGeometry places the editor at text.top() + lineHeight. Since thumbnailColumn equals PhotoIntake::thumbnailHeight, the row is likely about as tall as the thumbnail, and anything shorter, like two lines of text, ends up hugging the top. The fix is to keep the same right-hand rect but return a band of height 2 * lineHeight centred on its vertical midpoint. For that, textArea needs the line height as a parameter.

I considered offsetting only inside paint. I'm not doing that, because updateEditorGeometry must agree with paint. If the centring lives in textArea, both callers stay consistent: each now computes lineHeight first and passes it in. One edge case is a row shorter than two lines, where the band spills past the padding. That is acceptable, and sizeHint probably prevents it anyway, though it still needs a look. A test should check that the editor's top equals the rect's centre y, and that the band is symmetric about the item centre.